Key-script replay inside the game loop is hard to follow and easy to break. Frame-by-frame replay and online step-by-step replay share one cursor and one flag, spread across several methods of the game class, with each method guarding the mode in its own way. Shutdown is also written twice: a window close returns early with its own cleanup, while a normal loop exit does slightly different cleanup and never closes the window. I want replay behaviour unchanged in both modes and the seed still fixed by the script, with one tidy shutdown path used however the run loop ends.

Today `Game::run` polls events inline under a "Process Events" profile scope. When it sees `sf::Event::Closed` it closes the online session, exits the current state, closes the window, releases audio and returns straight out of `run`. If the loop ends because the window is no longer open, the tail of `run` repeats that cleanup except `m_window.close()`. The two copies have already drifted apart. `init` returns a bool, but every path returns true, so the `if (!init()) return;` in `run` does nothing.

Replay state sits directly on `Game` as `m_keyScript`, `m_scriptFrame` and `m_scriptPlaysOnline`. `playScriptedKeys` runs once per frame and bails out when the script plays online. `sampleLocalOnlineActions` does the opposite: it acts only when the script plays online, and it drains every frame up to and including `step`. `update` picks the fixed `ScriptedFrameSeconds` only when there is a script and it is not online, and `init` reads the seed from the script. So the mode is read in four places, each with its own form of the condition. Nothing but care keeps the two consumers from advancing the shared cursor at the same time.

I will move replay into a small player object that owns the script, the cursor and the mode, chosen once in `init` from `m_onlineRequest`. The player exposes one call to play a frame, one to play up to a step, a way to ask whether frame time is fixed, the seed, and a `FrameSeconds` constant. Game code then only asks whether a player exists. That stays simpler than keeping the flag and tightening every guard, because it puts the mode checks in a single class that can be tested on its own. The handler stays in `Game`: `scriptedEventSink` returns a lambda that forwards to `handleEvent`, so scripted input still goes through exactly the path real input does. In `init` I build the player from the moved script and reset `m_keyScript`, then seed `Random` from the player. The seed has to be read after the move, not from the emptied optional. `init` becomes void.

For shutdown, I pull event handling into `processEvents`, which returns false on `Closed`. `run` then breaks out of the loop, and a single `shutdown` does session close, state exit, window close and audio release. When the close event arrives, events still queued behind it are not handled and no scripted frame plays, which matches the early return today. The profile scope now belongs to the helper instead of being stopped by hand. Since `playKeyScript` goes away, I need to check how `m_keyScript` gets set now, whether in the header or at the call site in main or argument parsing. The header also needs the new members and the old ones removed.

The player must keep the old ordering. In frames mode, a frame-play call fires that frame's changes and then advances. A step-play call must be a no-op there, as the old `m_scriptPlaysOnline` guard made it. In online mode the reverse holds, and playing up to a step must include the step itself, since the old loop used `<=`.

Tests should pin down several things. Frames mode plays exactly one frame per call and ignores step calls. Online mode plays nothing per frame, and a step call catches up through the given step without replaying frames already played. Fixed frame time is reported only in frames mode. The script's seed, when present, comes back unchanged from the player. A close event should lead to the same single shutdown as the window becoming closed any other way.